The calculation journal needs a way to ask the user for one line of text, such as giving an entry a label, starting from its current value. Today the UI helpers offer messages, yes/no questions and file dialogs, but nothing for free text. Cancelling must be told apart from an empty answer. Journal tests must be able to script the answer.

The UI helper layer wraps every interaction: showMessage, showError, ask and the file dialogs. Each one checks currentRecorder first, so that while a Recorder is installed nothing is shown and the calls are recorded or answered from its lists. The journal probably needs to edit an entry's label, and there is no text prompt to do that with. Calling QInputDialog straight from the journal window would get around the recorder, and the journal tests could not drive it.

So I am adding askText next to saveFileName, following the same pattern. It returns std::optional<QString>, so that cancelling gives nullopt while an empty string stays a real answer. When a recorder is installed, the prompt goes into the existing questions list and the answer is taken from a new texts list. An empty texts list cancels, which matches how fileNames behaves. Otherwise QInputDialog::getText runs with the application title and the initial text, and if ok is false the result is nullopt. The header needs <optional>, the declaration, the texts member, and the questions comment updated. Tests should cover a scripted answer, the cancel when texts is empty, and that the prompt is recorded.